The picture answers to a number of keys, but the program gives no way to find out what they are. The menu should offer an entry that opens a list of the picture's keys, in Russian or in English as chosen. The wall slider's "turn from straight" caption is also wrong: it should be exactly what beta lacks of 180, so the two figures always add up to 180.

FlowSession already keeps the table of keys in PictureKeys, but nothing in Menu() leads to it, and Choose has no command for it. I add a Keys command after About in the menu, labelled "Клавиши…", and have Choose return a new ShellAction, ShowKeys, rather than open anything itself. The session stays free of widgets and the shell decides how to show things, as it already does for ShowPlot and FullScreen. The shell's Carry then needs a case that opens a modal list built from PictureKeys. A window test should check that choosing Keys opens exactly one modal in Russian and again after switching to English.

In WallSlider, the turn is computed as 90 − beta from the unrounded beta. Since beta is wallAngle in degrees plus 90, that gives the negative of the wall angle instead of the supplement. At beta 150 it reads −60 where 30 is meant. I compute the turn as 180 minus s.value, the number read back from the formatted beta. The caption then follows the rounded figure the label shows, so the two always sum to 180 even when beta falls between whole degrees. A test should pin a fractional wall angle and check that beta plus turn is 180.